On the dish detail view the guest can see a line's picture, names, price and description, but cannot set quantity, portion or cooking methods there. To do that they have to leave the view for the separate line-editing screen. We want the dish order form available right on the detail view. A button opens it, and the same button slides it away again. Edits to the line should show at once in the view's own price and unit. While one of the form's pads or pickers is open, the view's other controls should first close it. A form that has been slid away must not catch touches.

Today the detail view controller derives only from ui::ViewController and ui::AlertViewDelegate. Its bottom bar has three equal buttons for big picture, video and set meal, plus the order button on the right. The order form controller already exists and talks to its host through the CaipFormHost interface: showDish, nextCaip, lastCaip, caipPrice and formHostView. The detail view already has methods named showDish, nextCaip and lastCaip, and it already has a caipPrice accessor. So the natural move is to make it a CaipFormHost, mark those methods as overrides, and let formHostView return its own view. One wrinkle is that caipPrice currently returns a const reference to a shared_ptr, and the interface wants a shared_ptr by value. I change its signature to match.

The harder part is placement. The form positions itself at y equal to kHeight when it is added, so that it sits below its frame and is out of sight. It then slides up to zero. On its original host the view was roughly the form's size, so this worked. On the larger detail view, a form parked at y = kHeight would sit in plain sight, on top of the picture and within reach of taps. I add a formArea hook to CaipFormHost that defaults to formHostView. The detail view overrides it with a clipping frame of exactly the form's size, standing at the right just above the bottom bar, and the form's panel is added there. Pads and pickers still open over formHostView, the whole view.

That frame must not swallow touches meant for the picture and description beneath it, and the swipe gestures need them too. So the frame is a small View subclass whose hitTest returns nullptr when the hit is itself. Only the form inside it takes touches, and once the form is clipped away it is unreachable. I prefer this to hiding the form: it keeps the slide animation and needs no extra state.

The bottom bar needs room for a fourth button, so the three left buttons narrow and the video and set meal buttons shift to make space for "点菜单", wired to toggleCaipForm. That method creates the form the first time, through addCaipForm with the line and its method tree, and afterwards calls showCaipForm to slide it in or out. A private formSubViewShown(onlyAsk) closes an open pad or picker and reports whether one was open. touchesBegan calls it. Back and video should also check it first so that they only close the pad. I also add touchesEnded. Page turns and showDish must keep the form on the current line; the form's followDish probably covers that. releaseCaipForm runs in the destructor and in viewDidUnload, alongside resetting formArea_ and bt_form_, so that no form is left pointing at a dead host. downLoadPic becomes public next to receivePic.

On the form side, choosing a portion should also call the host's showDish, so that the view's price and unit reflect the portion after the form slides away. The panel gets a border because it now lies on the white description.

The test should open a detail view from a tile, tap "点菜单", and check that the form's frame y is 0 and that it shares the view's line and method tree. Adding a unit should raise the quantity to 2. Choosing "中" should update the view's price and set the unit label to "元/中". It should then check that back and video with a pad open only close the pad, and that a slid-out form receives no taps.